The diz numbering check can only run inside the window session: it switches pages, pops message boxes and writes a sample file. A dry run, or a look at a script before running it, needs the same verdict on disk numbering without showing or writing anything.

Today checkDizNumbering does several things in one pass. It validates the column and line, reads the diz, and fills the largest label in at the chosen position. It also calls window.processEvents on every line, writes the sample to numberingSamplePath (even when it refuses with "Column number too high"), shows the Diz page and raises a message box unless the run is batch. Nothing in it can be asked for a verdict alone. I will split it. A pure judgeNumbering returns a record: whether the position is valid, whether the diz was read at all, the field at fault, the box text, a reason for reports that falls back to the message, and the sample lines. An optional eachLine callback keeps the per-line event pumping for the window caller. checkDizNumbering then probably becomes a thin wrapper that writes the sample, shows the page and sets state. I prefer this to threading flags through the existing function.

The edge cases need care. When the column is too high, the sample holds only the lines before the refused one. When the line is too high, it holds the whole diz. The readable flag tells a read error, or a column or line refused before reading (no sample to write), apart from a position refused after reading. Tests should pin down several things: empty and "0" column and line, column too high with its partial sample, line too high, and a valid case with the label placed at column − 1.